Every command of the CLI is spread over several places. Its name is matched in one spot. Its options are listed in two more. Which of its files must be read as settings files is decided by special cases. Whether it needs a device, and whether Ctrl-C is caught, is decided by more special cases. Its call sits in a switch, and its help text is kept apart again. Adding or changing a command means touching all of these and hoping none is missed. I want each command, and each option, described once in one place, with the program driven from that. Every command must behave exactly as it does today.

Right now `Command` is an enum. `CommandNamed` maps words to it, and `TakesValue` plus a chain of name comparisons in `TakeOption` decide what each option is. In `RunProgram` a loop reads the first file, and the second file only for `kDiff`. Neither is read for `kRead`, because there the file is the output. Backups, report and the two-file diff are then run before any device is sought. Interrupts are caught unless the command is a plain status without `--watch`. Finally `Run` switches on the enum, with a `kExitUsage` fallthrough for the cases that should never get there. Every command leaves a trace in each of these spots.

The cause is that nothing says what a command is. I'll make `Arguments::command` point at a row of a command table. Each row lists what role each positional file plays and has a handler. `RunProgram` then reads a file only when its role is settings, and otherwise just hands the parsed state to the handler. The device lookup, simulator setup and state saving move into a `RunOnDevice` helper. Handlers reach it through a callback that takes the body to run with a context, and whether interrupts should be caught. A handler that needs no device, such as report, backups or a diff of two files, simply never calls it. That replaces the early returns. I could have kept the switch and moved only the parsing into a table, but then the file rules and the "needs no device" checks would still key off specific commands. The callback also keeps platform and simulator details out of the handlers. `Run` no longer needs the settings content, only the body.

Options get the same treatment. A row either names a `bool` member of `Arguments` as its flag, has a take function for a value, or is an answer like `--help`/`--version` that is taken whole. The "takes no value", "needs a value" and "Unknown option" messages stay the same. `IsFourDigits` has to become visible so the password rows can use it. `PrintHelp` probably moves next to the table so help can be generated from the rows.

Edge cases in the file reading need care. Read's file must not be parsed, so its role must not be settings. Report's second file is HTML output and must not be parsed either. Only diff's second file is settings. Restore's file is optional: the empty-name check keeps skipping it, and the handler gets an empty optional as before. The index check guards commands with fewer roles than slots. One small difference: the old loop filled whichever slot was free first, while the new one fills each file's own slot. That matters only if the first name were empty and the second not, which probably cannot happen for diff. Errors still come from the first file before the second, since the order is kept.

The handlers now own what the switch did. Status without watch must ask for no interrupt catching, and every other device command must ask for it. Write and diff dereference the content they know is present. Write and restore build the backup options themselves, which is what `BackupOptionsOf` did here.

Tests should pin that each command name still parses to the right row. Read must not fail on a nonexistent output file, and report must not try to parse its HTML file. A bad settings file must still give `kExitBadFile` before any device is touched. A two-file diff must run without a device, and the option errors must keep their exact wording.